The test helper that freezes the server process returns as soon as it sends the stop signal. A busy server can take a moment to actually halt, so a test may act before the server is frozen and then fail intermittently. Freezing should wait, within a bounded time, until the process really is stopped.

Right now `Frozen` sends SIGSTOP to the pid in its constructor and returns at once. Its destructor or `Resume` sends SIGCONT. Delivering the signal does not mean every thread has halted, so whatever the test does next, probably something that should time out against an unresponsive server, can race with a server that is still briefly running. I want the constructor to return only after the process is seen to be stopped. On Linux the obvious check is the state field in /proc/<pid>/stat. That field follows the closing parenthesis of the command name, which can itself contain spaces or parentheses, so I look for the last ')' and take the character two positions after it. A 'T' means stopped.

I poll in short sleeps with a cap of 200 tries at 10 ms each rather than waiting forever. If the state never reads as stopped, or the file cannot be opened because the process has gone, the constructor still returns and the test goes on as before. This needs QFile and QThread includes. The other change, to bad-port error reporting in connectWith, is separate. Tests that freeze the server should now behave deterministically.